When the world settings file is a symbolic link, for example into a version-controlled settings folder, saving replaces the link with a plain file. The link then no longer points at the kept copy. Saving should write the file the link points to and leave the link in place.

Today SaveWorldContainers writes to a temp file named path plus ".tmp" plus the pid, then renames it over path. rename replaces the directory entry itself. If path is a symlink, the link is swapped for a regular file and the target is left stale. The fix is to resolve the link chain before building the temp name, so both the temp file and the rename use the final target. Resolving also keeps the temp file in the target's directory, which the rename needs to stay on one filesystem. I use lstat and readlink in a loop capped at a number of hops, not realpath. That way only the links are followed, and a missing target still yields a path to create. A relative target is joined to the link's directory. On a readlink failure or an overlong result, I stop and use the current path. Error messages keep the path the caller passed in.

The test creates a relative link to a file in a subfolder and saves through the link. It then checks that the link is still a symlink and that loading the target directly restores the saved data.